The script bindings that register the global point, vector and rect helper functions (such as pointAdd, vectorGetLength, rectNegative) each spell out the same long run of registrations by hand, differing only in the name prefix. Adding or fixing one operation means editing three near-identical lists, and they can quietly drift apart. I want the shared groups (the arithmetic, the comparisons, and the distance and length functions) defined once. Every script-visible name and behaviour must stay exactly as it is, including rect's own comparison rules, so existing scripts keep working.

Today RegisterIMiscPointFunctions, RegisterIMiscVectorFunctions and RegisterIMiscRectFunctions each call table.RegisterHelper with a string literal and a template instantiation for every operation. Point and vector each register the same five arithmetic helpers (Subtract, Add, Multiply, Divide, Negative through Combine, Scaled and Changed), the same six ordering helpers (IsZero and the LessThan, LessThanEqual, GreaterThan, GreaterThanEqual and Equal relations) and the same six distance and length measures. Rect repeats the five arithmetic helpers. The only differences are the prefix and the type alias T.

Since the bodies are already generic in T, the natural fix is a small function template per group that takes the table and a prefix string and registers prefix plus each suffix. Point and vector call all three groups; rect calls only the arithmetic one. Building the names as prefix + "Subtract" and so on produces the very same strings the literals gave, so nothing visible to scripts changes. Other files are getting the same treatment on the object-method side, where the script class base gains a shared arithmetic registration for copy, add, subtract and the rest, so this keeps the two layers consistent in style.

I am deliberately not folding everything into one "register all" template. Rect does not fit the ordering group: rectLessThan and its relatives use RectLessThan rather than the generic LessThan, it has rectIntersect, and it has no distance or length functions. So rect keeps its hand-written rectIsZero and comparison lines, and only the arithmetic block is shared. Likewise the type-specific helpers stay where they are: pointDotProduct, pointNormalise, vectorCrossProduct, vectorAbs, vectorMax and the like. I keep the calls in roughly the old order, with pointDotProduct between the order and length groups and vectorCrossProduct, vectorAbs and vectorDotProduct in the same place, though the table is probably keyed by name so order likely does not matter.

One edge case needs attention: the name passed to RegisterHelper becomes the c_str() of a temporary std::string, which lives only until the end of the call's full expression. That is fine if RegisterHelper copies the name into the Lua table, as pushing a string to Lua does, but I should check that it does not keep the raw pointer anywhere. The literals previously had static lifetime, so this is the one real behavioural assumption the refactor introduces.

The templates go in the anonymous namespace next to colorCreate, so they stay local to this file. Colour registration is not part of this; whether it could use the arithmetic group still needs a look at its own list, and I leave it alone for now.

A test should pin down that every previously registered name still exists and resolves to the right operation: for point and vector, the arithmetic, IsZero and the four orderings plus Equal, and the GetDistanceFrom, GetDistanceFromFast, GetDistanceSquaredFrom, GetLength, GetLengthFast and GetLengthSquared functions; for rect, the five arithmetic names, and that rectLessThan still follows the rect-specific rule rather than the component-wise one. A spot check such as vectorGetLength on a known vector and rectNegative on a known rect would catch a wrong prefix or suffix spelling.